The core bitmap class and the icon reader/writer both pull in Qt for clipboard access, QImage interop, and file reading and writing. This means the raster code cannot be built or tested without Qt. It also ties the file-level error strings to QString. I want the bitmap and icon cores to depend only on the C++ standard library, with file names and error messages as std::string. Qt-specific conveniences should live in a separate layer. Saving a bitmap must still be atomic, so a failed save leaves the previous file intact. The bytes written must not change.

Right now cDIB.cpp includes QClipboard, QGuiApplication, QImage, QSaveFile, QString and mGDIp.h. It defines QImage overloads of LoadBlt, Stretch, Paint and Stretch32, the clipboard pair CopyToClipboard and CreateFromClipboard, and CreateFromImage, which reads indexed and mono QImages into 1- or 8-bit DIBs and everything else into 32-bit. Save takes a QString and writes through QSaveFile. The actual pixel work is already Qt-free: StretchInto and Stretch32Into sit in an anonymous namespace and operate on a SurfaceView, and SurfaceView::Of(QImage&) is the only bridge. The Qt coupling is therefore at the edges, not in the loops.

The plan is to cut those edges out of the core. I will move StretchInto and Stretch32Into out of the anonymous namespace into a named raster namespace and declare them in SurfaceView.h. A Qt-side adapter can then build its own view over a QImage and reuse the same copy code, rather than the core knowing about QImage. cDIB.cpp keeps its own calls unchanged through using-declarations. SurfaceView loses Of(QImage&) and its QImage include, and the forceOpaque comment is reworded to not depend on Qt. ScaleBGRA leaves mGDIp.h for a Qt-free Resample.h, which is probably what Stretch32Into needs now that mGDIp.h is no longer included.

I considered keeping the QImage overloads in cDIB behind a build switch. That would still leave Qt types in the class interface and split the behaviour by configuration, so it is better to remove them outright. The clipboard functions, CreateFromImage and the QImage drawing overloads need a home in a Qt-side file, probably next to mGDIp. Every caller of them still needs a look. cIcon.h keeps QString overloads of LoadFromFile and SaveToFile beside the new std::string ones, and pvDraw becomes an inline template in the header. Whatever Target type it is instantiated with must be one that cDIB's Stretch and Stretch32 accept, so how QImage targets reach it still has to be checked.

Save becomes Save(const std::string&). It builds the whole file in one zero-initialised vector. That vector holds 'B','M', the total size at offset 2, the pixel-data offset at 10, and then the header, the palette and the bits. It hands the buffer to a shared atomic writer in FileIO.h. The reserved word at offset 6 is zero because the vector is value-initialised, which matches the old explicit zero. An empty palette for 24/32-bit images is simply a zero-length copy, which replaces the old guard. The size is still truncated to uint32_t as before. cIcon does the same on the read side: it uses a whole-file reader with the 1 GiB cap (kMaxFileBytes becomes size_t), and its error messages become std::string built with std::to_string.

Edge cases include a null DIB, where Save must still return false before touching the disk. A failed write must still leave any existing file untouched, as QSaveFile's cancel and commit did. For icons, an oversized or unreadable file must still fail through pvFail. That restores the previous resource type and gives a readable LastError, which now comes from the reader's error string instead of the old "cannot open file", "file too large" and "read error" texts.

Tests should check that Save produces byte-for-byte the same file as before for 1-, 8-, 24- and 32-bit images. They should check the header fields directly: the magic, the size and the pixel offset including the palette. A save into an unwritable location should return false and leave a pre-existing file unchanged. On the icon side, tests should cover loading a missing file and a truncated header, asserting the LastError text and that the previous resource type is kept. Ideally the core library should also build and pass its tests with no Qt linked at all.